The path search keeps one remembered answer per train in a fixed table of slots, and the slot is chosen by multiplying the train's address by a constant. Trains sit at a fixed stride in memory, so this placement clusters badly: many trains land on the same slot, evict each other's kept answers and redo searches that could have been reused. With a few hundred trains, far fewer distinct slots get used than there are trains. Kept answers should be spread evenly across the table, and two trains that happen to share a place should be able to both keep their answers rather than take turns.

Right now cgvPathSearchRetry picks a CGVSearchMemo entry by taking the train pointer times 0x9E3779B97F4A7C15 and keeping the top SLOT_BITS (12) bits. A plain Fibonacci multiply spreads consecutive small integers well, but train addresses are a base plus a multiple of the object stride. With a stride that is a multiple of a power of two, the low bits never change, and the top bits of the product only see part of the address's variation. That is why, as I understand it, about 500 trains end up in roughly 274 slots. Each collision is a lost hit, because the entry only counts as a hit when e.train matches.

I'll use a full avalanche mix so every address bit reaches the top bits: xor-shift by 33, multiply, xor-shift, multiply, xor-shift, using the murmur finalizer constants. I'll put it in a small helper, memoPair. Collisions will still happen, so I'm also making the table two-way. The hash picks an even index, clearing the low bit, and the train may sit in either entry of that pair. To find its entry: if pair[1] already holds this train, use it. Otherwise use pair[1] only when pair[0] belongs to another train and pair[1] is empty. In every other case use pair[0]. That keeps lookup at four pointer compares with no extra state. Eviction is simple: once both entries are taken by other trains, a new train overwrites slot 0. I won't add LRU, because it needs more bookkeeping per entry. The slot count stays a power of two, so the even index plus one never runs past the end of the vector.

The rest of the hit check, comparing edits, mask, traction and fast, stays as it is, and so does the later write into e. Tests should cover three things. First, several hundred trains allocated from one pool should spread across far more slots than before. Second, two trains forced into the same pair should both get hits on repeated queries. Third, a third colliding train should evict slot 0 and still return correct results.